The lunation module keeps mutable globals that InitLunations must fill, plus one shared EclipseData record that every phase query writes into. Two threads converting dates at once can race on them. Any caller that skips start-up relies on lazy checks. Lunation queries should work from any thread with no start-up step required.

Today MeanSynodicMonth and LunationZeroNewMoon are extern doubles that stay 0 until InitLunations runs. LunationAt, and callers elsewhere, guard with "if MeanSynodicMonth <= 0.0, InitLunations()". That guard is itself a data race. On top of that, LunationAt and GetPhase pass one static sharedRecord to PhaseTime, and SharedEclipseData hands it out. The mean month is a plain number, so I make it constexpr. The zero new moon depends on the ephemeris, so it can't be a constant expression. I turn it into a function that holds a function-local static initialised once by a lambda. C++ guarantees that initialisation is thread-safe, which is better than a hand-rolled flag.

InitLunations stays, because existing start-up code calls it. It only warms the cache now, and the header says nothing depends on it. SharedEclipseData goes away. Each call gets a local EclipseData instead. The "<= 0.0" guards go in the calendar and search modules too, and uses there become LunationZeroNewMoon() calls. No other caller needs a check. The tests should pin down that the value equals PhaseTime(0, 0, ...) without any start-up call.